The setup hook and the window's web data root each work out the application data folder on their own from the app identifier, with a home-directory ".tavrine-studio" fallback. A run that is given its own folders can end up with setup and the window writing somewhere else. Setup and web data should use the run's configured application data folder.

Right now `app_data_folder(identifier)` asks `platform::app_data_dir` and, failing that, falls back to `home_dir()` joined with ".tavrine-studio". Both `setup_folders` and `WindowApp::web_data_root` call it, and `on_setup` threads an identifier through only so it can pass it along. But `Services` already carries `folders.app_data`, and probably so do the window settings, so the same folder is computed in several places. Those places can disagree with the folder the rest of the run uses, for instance in tests that isolate a home. I'll make `setup_folders` take the `Services` and read `resource_dir`, `kit` and `folders.app_data` from it. `on_setup` loses its identifier parameter. `app_data_folder` goes away. `web_data_root` returns `settings_.folders.app_data`. The kit rule stays the same: keep the kit only when `is_engine_kit` holds.

Both callers of `on_setup` need updating: the headless host and the main run. The header comment should describe the run's folder instead of the fallback. The test should build `Services` with `home.folders()` and a kit. It should check that app_data equals that folder, and that the kit is dropped until tavrine_server.py exists. The HOME/USERPROFILE fallback case no longer belongs to this function.